If the terminal goes away during `set` (for example an SSH session that drops while the board restarts), the command should stop the way it does on SIGINT or SIGTERM. It should still say what it sent and exit with its own status, and its help should document that status. Its "sent" line should also read the same as the one `apply` prints for the same write.

Today the help of `set` names only 130 and 143, for SIGINT and SIGTERM. The interruption handler is gaining SIGHUP, and `interruptionName` is learning to report it. The exit status is probably 128 plus the signal number, which gives 129; I still need to check that against `interruptedExitCode`. The help of `set`, of `apply` and the general help all need the new code and signal, worded alike. The "sent" line matters most in this case: after a hangup it is the one record of what reached the board, on whatever stream still works.

The line is built from `describeSettings(record)` alone, which describes the whole record. `apply` is switching to a shared `sentText(record, board, change)` helper. I will call that same helper in `runSet` so both commands describe a write the same way, rather than keeping two separate formats. A test should check that `set` and `apply` print the same "sent" text for the same change. It should also check that a SIGHUP during the restart wait still leaves that line printed and ends with the SIGHUP exit status.